The calibration file holds only the slip offsets and the printer name, so there is no way to correct a printer that prints a little too large or too small along X or Y. I want the calibration window to take the measured lengths of the printed rulers and turn them into an X and a Y scale factor. The factors must be saved with the calibration and read back. Older files without them must still open at scale 1. A damaged or implausible entry, outside 0,95 – 1,05, must not spoil the rest of the calibration.

Today readCalibration reads ten fixed 128-byte records plus record 11, which holds a length word and the printer name in CP1252. It reads the file only as far as kLongestUsefulFile, which is exactly the end of the longest allowed name. writeCalibration writes records 1 to 10 in full and record 11 only as far as the name. It keeps whatever bytes an existing file had beyond that point. The record has nowhere to hold a scale factor, so the new factors need a home, and record 12 is the natural one. It will hold a two-byte tag, 3, and then the X and Y factors as little-endian floats, ten bytes in all, starting at byte 1408.

On the reading side, kLongestUsefulFile has to grow to the end of record 12. I'll add a static_assert so that the end of record 11's longest name can never overlap record 12's offset. RecordReader needs a size() and a readFloat that takes an offset within the record. Today readFloat always reads at byte 0.

The main decision is what a bad record 12 does. Anything wrong in records 1 to 11 throws, and I keep that. A problem in record 12 should not throw, because every file written so far ends before it, and even a corrupt record 12 leaves the other eleven records usable. So readCalibration will return a small result with three states: absent, damaged (with an Italian reason), or read. The factors start at 1 and 1 and are replaced only when the whole record checks out. If the file ends at or before the record's offset, the record is absent. If it is shorter than the full record, it is incomplete. A tag other than 3 is reported together with the tag found. A factor outside 0,95 – 1,05 is reported with its value, or as "non numerico" when it is NaN or infinite. The range check is a pair of comparisons, which NaN fails on its own. I'll put it in one helper so the reader, the writer and bringIntoRange all use the same bounds.

On writing, a factor the reader would refuse must never reach the disk. writeCalibration therefore throws InvalidProcedureCall before touching anything, just as it already throws badRecordLength for a name that is too long. After the kept tail of the old file has been merged in, I'll pad the bytes with zeros up to the end of record 12 if they are shorter. Then I write the tag and both floats over whatever was there, and any bytes after the record stay as they were. bringIntoRange also has to cover the factors: one set badly in code is reset to 1 and reported as corrected. While I'm there, I'll pull the length range message out into its own function. The window can then reuse the same wording when it refuses a typed length, and bringIntoRange appends its "ed è stato corretto" suffix to it.

The existing tests change their expected sizes. A fresh file is now 11 × 128 + 10 = 1418 bytes, and record 12 is the bytes 03 00 followed by 1.0f twice. The short-name case still keeps the old tail of the name, but the file now runs to 1418 bytes. The overwrite of a 2000-byte file keeps the 0xFF bytes everywhere except records 1 to 10, the name and record 12's ten bytes.

The new tests should pin down the reading side. A file ending at 1408 bytes or earlier must read as absent. A truncated record, a wrong tag, NaN, infinity and values just outside either bound must each read as damaged, with the factors 1 and 1 and records 1 to 11 intact. A good record must round-trip exactly. The writer must refuse bad factors, and bringIntoRange must reset them to 1.